The code that reads kept files for unsaved documents and for unsaved conversations each defines its own identical lambda for reading a text field. The two copies could drift apart. One shared, consistent way to read an optional text field from a kept file's document is wanted.

Today `readKept` for documents defines a local lambda `text`. The conversation `readKept` defines a near twin called `text_`. Both look up a key, return nothing when the key is missing or not a string, and otherwise return the string. The logic is the same in both, and it belongs with the rest of the kept-file helpers such as `keepFile` and `restoreKeptFiles`. So I'll make it a free function there, taking the document and the key, declared in that header with a short comment. The header then needs `<optional>`. I'm not going with a lambda template or a shared macro, because a plain function is simpler to declare and reuse.

Behaviour should not change. Missing keys, non-string values such as numbers or null, and empty strings must behave as before. An empty string still counts as present. `keptAt` is still read directly with `get<long long>()`, and I'm leaving that alone. A small test should check that a missing key, a non-string value and a present string each give the same result they gave before.